The sound mixer plays every scheduled sound, however late it is. When playback stalls, a beep meant for a moment long past can come out well after that moment, and listeners hear it as a new, unrelated beep. In the same way, when the output skips ahead because the stream fell behind, sounds due in the skipped stretch are lost, or only part of them plays. The mixer should drop a sound that is too far past its frame. A sound only slightly late should start at once and play in full.

At present the mixer accepts PlayAt with a frame that rendering has already passed. The existing test near this spot shows that a late sound starts at frame 0 of the next render. I need to check how far back that goes. Probably there is no limit, so a stall can make a beep sound long after its moment. I want a fixed tolerance, LateStartSeconds, on the mixer. A sound more late than that is dropped. A sound late by that much or less starts immediately. The boundary needs care. At 8000 Hz, int(LateStartSeconds * 8000) frames late still plays, and one frame more does not. So the comparison is "late > limit means drop". The rounding of the limit has to match whatever the mixer uses internally.

The second case is the output refusing frames, because the stream is late and the device skips ahead. I could let the renderer run through the dropped frames and mix normally. But a sound due inside that stretch would then be cut off partway, or silenced. Instead I want a call, StartLate(frame), that tells the mixer where the output will resume. A sound due before that frame but within the tolerance moves to start on it, whole. A sound due longer ago than the tolerance is dropped. A sound due after it keeps its own frame. The render calls that cover the dropped stretch must not consume those sounds. I need to decide how mixing treats blocks before the StartLate frame, probably by rendering silence and leaving pending sounds untouched.

The tests pin down both rules. The first checks, after one second of output, whether a sound plays just inside and just past the limit. The second uses three channels: one dropped, one moved whole onto the resume frame, and one playing at its own frame 100 frames later. It uses odd block sizes so block edges do not hide mistakes.